On Linux, every window of the GTK app builds its own web view on WebKitGTK's default context. Cookies, storage and cache therefore live wherever WebKit puts them by default, not in the shell's own folders. The app also has no way to host voice or video calls: media capture and peer connections are never enabled, and there is no decision about which page may capture. Windows should share one web context kept in the folders the app is given, and they should be able to make calls where the WebKit build supports it.

Right now GtkApp::run registers the app scheme through register_app_scheme. GtkApp::create_window calls GtkWebWindow::create directly, passing a GtkWebWindow::Wiring, and keeps the concrete GtkWebWindow pointers in windows_. Each view is built without a web-context property, so it falls back to the default context. Nothing ties storage to description_.engine_folders, and GtkApp knows the exact window type.

My plan is to put a WebEngine abstraction between the app and WebKit. In run, after gtk_init_check, I call start_engine(description_.engine_folders) and fail the run if it errors. I keep the result in engine_, hand the asset handler to engine_->serve_app_local, and build windows through engine_->create_window. The wiring becomes the shared WindowWiring type. windows_ and the local that keeps a closing window alive in window_destroyed then hold plain shared_ptr<Window>, and create_window can return *window as is. One WebKitEngine owns a single WebKitWebContext, and every WebKitWindow gets that context through "web-context". I prefer this to patching storage paths onto each view: the context is the unit that owns cookies and cache, and the engine can also report facts such as has_peer_connections. The window also turns on media stream and WebRTC and connects a permission-request handler, so the decision about which page may capture stays in one place.

A few edge cases matter. Engine startup can fail, for example over folders, and that has to end run cleanly before the loop starts. engine_ has to be set before any window exists. The keep-alive in window_destroyed has to work through the base type. Tests should pin down three things: two windows share storage, a failed engine start makes run return an error, and a page whose capture request is refused gets no media. Whether Debian's build without WebRTC still runs cleanly probably needs a look.